On slow links the console still throws away answers it should take. A setting's echo that comes inside the wait promised for it can be missed, depending on when the write happened to leave relative to the console's ticks. On TCP, a poll that is asked again while its first answer is still coming loses that answer, and "No reply from the controller" can appear while the controller is answering. A link slower than the longest wait shows no changes at all. Every answer the link delivers inside its wait, or to an earlier asking, should count.

The end-to-end tests against the simulator already cover two cases: a serial link whose replies come 300 ms late, and a TCP link whose replies come 2 s late through a settings batch. They check that every request goes out once and that requests never overlap. Neither checks where a reply falls relative to the wait. A wait counted in whole ticks, or started at the next tick instead of when the request is written, probably loses up to a tick. The worst case is a write that leaves just before Timer1 fires. On TCP, an answer to the first asking of a poll that has since been asked again is probably treated as stray. That would explain both the "No reply" notice and the frozen page on very slow links.

I am going to fix the scheduler so a wait keeps its whole time from the moment its request is written, and so a TCP poll's answer to its earlier asking is accepted. That code lives elsewhere. In this file I need tests that hold it to that. Reasoning about tick arithmetic in unit tests would not prove what actually goes over the link, and the simulator's traffic log is already the witness these tests rely on.

For the serial case, I take the promised wait from form.state.Awaited.pace.waitMs over TicksPerTurn squared serial-poll intervals. I set the simulator's delay to 100 ms less than that, and click OK on a TfrmPoint_Setting only once Timer1's remainingTime is at most 30 ms. RectMode has to be DialogOwnsLink, the way the opener leaves it on serial. For TCP the closing write of a batch leaves on its own Timer6, so I stop Timer6, wait for the same point just before a tick, and call Timer6Timer by hand once the queue shows the closing write due with no register awaited. The delay goes in through a control line, so I add a small helper that sends it and expects "ok".

The risk is timing. On a loaded machine the simulator itself may send the echo late, and then a failure says nothing about the console. So I measure when the echo actually left, from the log. That needs a time on each logged frame: the reader should parse the hh:mm:ss.zzz first word into msOfDay, defaulting to -1. If no " Setting Sucess!!" came and the echo left later than 50 ms short of the promise, the test skips instead of failing. Otherwise it expects success, and expects the echo to have left no earlier than promisedMs minus 100 minus a 20 ms margin, which shows the delay really put it near the end of the wait.

Two more TCP tests cover the re-asked poll. In one, the link answers at once until the status page is up, then jumps to 3000 ms. I set register 7 to 231 and then 232 and expect InputRegs[7] to follow. While waiting I watch both the status bar text against NoReplyText and Awaited.noReplyShown, and the notice must never appear. In the other, the delay is MaxReplyWaitMs plus 500, so every wait runs out. A changed value, 233, must still show, but the notice is not checked there.

The UDP settings tests get a matching case: start gains extra simulator arguments, and with a 2.5 s delay the first setting's acknowledgement must be taken once a few status replies have taught the wait. Each new network test uses its own loopback address so they do not collide with the others.